The editor offers no way to step back through changes to the sound, compare two sounds, or explore variations. Someone who drags a knob too far has to find the old value by hand, and cannot flip between two candidate patches. The wanted outcome has three parts. UNDO/REDO and A/B buttons go on the status line. Ctrl/Cmd+Z undoes, and Shift+Ctrl/Cmd+Z or Ctrl+Y redoes, everywhere except the PRESETS page, which keeps those keys. All other keys still reach the host. An EXPLORE panel for mutating, randomising with locks and morphing opens below the front panel. It shares that space with SEQ, and the window resizes for it the way it does for SEQ.

Today the editor has one lower panel, the sequencer. `toggleSeq` flips `seqOpen`, shows or hides `seq`, and sets the SEQ button's toggle state. It then re-fits the window for the taller canvas. `canvasHeight` picks `kOpenHeight` only when `seqOpen` is true. The width bookkeeping, meaning `widthToKeep`, `seqWidth`, the FIT path and `widthBeforeSeq`/`widthWithSeq`, also keys only on `seqOpen`. Nothing in the editor handles keys, so undo shortcuts never reach the processor.

I want EXPLORE to take the same room under the front panel. I will not give it its own height and width logic. Instead I will treat "a lower panel is open" as `seqOpen || exploreOpen` in every spot that now asks only about the sequencer: `canvasHeight`, `widthToKeep`, `seqWidth` and the FIT restore branch. Both panels sit at `kClosedHeight` and need the same extra height, so the narrowing and re-widening logic stays valid as written. A separate set of saved widths for EXPLORE would be needed only if the two could be open at once, and they cannot.

To keep them exclusive, opening SEQ closes EXPLORE quietly: hide the panel and clear its button without sending a notification. Opening EXPLORE while SEQ is up calls `toggleSeq` first. That call also disarms any armed sequencer row, which is what closing SEQ should do anyway. The resizing tail of `toggleSeq` moves into a private `lowerPanelChanged` that both toggles call. With that, SEQ→EXPLORE runs the resize twice: once after the close and once after the open. I need to check that `widthBeforeSeq` survives that sequence. The canvas drops to closed and then returns to open, so the window should narrow again from the restored width. The panel gets `refresh()` when it opens and on every `tick` while it is open, the same way `seq` does.

For the keys I override `keyPressed`. It returns false unless Command is down and Alt is not, so every other key goes on to the host. If the focused component is `presetPage` or sits inside it, the page keeps the key for its own edits. Otherwise Z without Shift undoes. Z with Shift, or Y without Shift, redoes. After either, I call `status->refreshSoundButtons()` so the enable states update before the next tick. I check both upper and lower case because key codes can come either way. Any other Command combination returns false.

The status bar gains the UNDO/REDO, A/B and EXPLORE buttons with their tooltips, and their states refresh on every `refresh`. The editor wires `status->onExplore` to the toggle. Port names get narrower while a message is showing, so the message still fits beside the new buttons. `explorePanel` is created after `seq` and added as a child that starts hidden, at `(0, kClosedHeight)`. It is declared right after `seq` and `seqOpen` so that construction and destruction order stay sane.

Tests should cover these points. The undo and redo buttons are enabled or disabled to match the history, and clicking them restores cutoff values. A and B switch the sound, light the active slot, and clicking the slot already active does nothing. Command+Z and its redo keys act and return true, while plain keys return false. The keys are ignored when focus is inside PRESETS. Opening EXPLORE closes SEQ and the reverse, and the canvas height follows whichever is open.